Chat windows opened from the contact lists reach into the application's main window on their own for its title font, its files folder and similar things. That ties them to one global dialog. I want each chat window to get what it needs from the owner of the list that opened it, and still work when there is no owner.

Today the list's chat factory `s_createChat` receives the list itself. `CreateUserChatWindow` ignores that argument. The chat code then looks up the main window through `AfxGetApp()->m_pMainWnd` and casts it to `CKivDlg` for the title font and brush. It also reads `m_strUserPath` off the app for the pictures folder. The list pointer is useless to the window, and the global lookup makes chats hard to test or host elsewhere.

I'll give the list a `ChatHost*` member that its owner sets, and pass that into the factory instead of `this`. Handing over the list and letting the chat ask it for a host would keep the chat coupled to the list type. The host member defaults to null, and the chat must cope with that: no history, no away replies, its own title font.

The header declaration, the factory, the chat constructors and the tests' lambda signatures all change. Owners of the lists probably need to set `m_pHost`. A test should check that `OpenChat` passes the list's host pointer through, null included.